Today `fxhost describe` only parses an effect definition and prints its model as JSON. I also want to see what the host sees: load the plug-in the way the host does, run global and parameter set-up, and print the result. That lets me check registration against the definition. The option should be `describe --host`, with optional `--premiere` and `--definition FILE`.

Right now run_describe walks its arguments and accepts only `--definition FILE` or `--definition=FILE`. Anything else gets an "unexpected argument" message that lists `describe [--definition FILE]`, and the exit code is 2. The host-side view needs a very different flow: load the plug-in, call the set-up commands, and report what came back. Putting that inside the same loop would mix two kinds of parsing. So I'll give it its own run_describe_host and declare it with the other subcommand entry points. run_describe scans for `--host` first and hands over all the arguments when it finds it, so `--host` can appear anywhere.

That means run_describe_host has to parse `--premiere` and `--definition` itself. It also has to reject stray arguments by itself. The plain-path error message should name both forms. The subcommand table's usage and help text need updating too. Tests should check that `--host` works in any position, that plain `describe` output is unchanged, and that an unknown argument still returns 2 with the new usage text.